`batch --rows` reads its CSV list of cards in one place: it enforces the size limit, checks every row as the command line is checked, composes the rows once, collects look-alike notes and problems, and asks the row questions. All of that is tied to writing on stderr. The production window has to open the same kind of list, and it must accept and refuse exactly the same files, with the same problem wording and the same cap on problems listed. The batch command's messages and behaviour must stay exactly as they are today.

Today `ReadRows` does everything inline. It calls `ReadBoundedFile` with a 16 MiB limit and prints the error if the read fails. It then calls `ReadCardRows` and `ComposeRows`, prints each row's `BestFitNotes` beyond the command line's, and adds a "no rows below the header" problem when there are neither rows nor problems. `SayProblems` prints up to 50 problems and then "and N more". Only after that are the questions asked. `RunRows` then builds the `PlannedRow` vector itself, and its image callback captures the optional `CardRows` by reference to call `QuietImage`. None of this can be reused by a window, because every result goes straight into `env.err`.

My plan is to move the reading and checking into a shared unit that returns data rather than printing it. The result carries the unreadable message, the problems, the look-alike lines already formatted as "line N: ...", the questions, and a list that is set only when there are no problems. The list holds the planned rows, the file hash, the encoding and a ready-made row-image callback. Problem formatting, with the cap and the "and N more" line, becomes a function that returns lines, so the window can join them into one message box while the CLI prints one per line. I considered passing an `ostream` into the shared code, but the window needs message boxes, not a stream, so plain data is the cleaner seam. Asking the questions stays with each caller, because the CLI asks through the session and the window asks through message boxes.

The image callback needs care. It can no longer reference a local in `RunRows`, because the rows are now read inside `ReadCardList` and would be gone once it returns. I'll hold the parsed `CardRows` in a `shared_ptr` that the callback captures, so the options stay alive as long as the plan does. In `RunRows` I also have to take the row count before moving `list->rows` into `ListPlan`. The "N rows … done before" message and `doneBefore` both use that count, and reading `list->rows.size()` after the move would be wrong.

The CLI output order has to stay the same: the unreadable error alone, prefixed only by `kToolSays`; otherwise the look-alikes first, then the problems, each prefixed by the path. Questions are asked only when the list exists, which matches the old early return on problems. The empty-file case still becomes a problem, so it still refuses. For the window there is a second entry point that takes only a path and parses `batch --rows=<path>`, so every row starts from defaults. If that parse fails, its text goes into the unreadable message.

`ReadResumedJournal` and `RunRows` switch to the new type, and the constants and helper functions leave this file. I keep a small `SayLines` helper for printing with the prefix. `AskRowQuestions` stays unchanged. The new header brings in `card_rows.h`, so the include here can change.

Tests should pin down several things. The exact stderr for an unreadable file, for a file with look-alikes and problems in that order, and for more than 50 problems ending in "and N more". The empty-list refusal. That a Cancel on a question still ends in a usage exit. That the row count and encoding line is right after the move. And that the row-image callback still produces the right image after the reading result has gone out of scope.